The simulated K5 unit's flash lives only in memory, so its contents vanish when the model is torn down. Tests can also not simulate losing power partway through a flash erase or program. We want both, so that persistence across restarts and recovery after an interrupted write can be tested.

Today K5Model keeps its flash purely in memory. ReadFlash and WriteFlash give direct access that bypasses keys and the NOR rule. K5Faults covers things like goneFrom, after which every request drops its connection, but nothing models a power loss during an erase or program. To fix this I want the flash optionally backed by a file, with every erase and program written through. FlashMemory probably already offers AttachFile for this, so the model can just forward the path and return 0 or the system's error number instead of re-implementing persistence. For the fault, I add a FlashPowerCut member to K5Faults, which probably lives next to FlashMemory. The request carrying the cut and every later request drop their connection, which matches goneFrom. I also need to include <string> for the path parameter.

The request handling still needs a look, to wire in the power cut and check the flash state it leaves behind. Tests should check three things. Data written after attaching the file appears in the file. A fresh model attached to that same file reads the data back. After a power cut, the request that hit it and every later request drop their connection.